The queue store interface is gaining a way to claim the next due message in the same commit that records a send outcome, which saves the sender a separate round trip. This store must still build against that interface and keep working correctly, even though it does not claim anything itself.

The Firebird store, the report matcher and the fake store now pass an optional TNextClaim* into saveMessage, defaulted to nullptr. This store overrides saveMessage with the old four-argument signature, so it would no longer override the interface method. I am giving it the same fifth parameter with the same nullptr default. Default arguments on virtual functions are bound to the static type, so keeping the defaults identical avoids surprises for callers that hold the concrete type.

I am not adding a real claim here. The sender already has to cope with a claim that was not made: the Firebird store leaves aNext not looked on database errors, and forgetNext clears it when the commit fails. So leaving aNext untouched, presumably with Looked false, is a valid answer, and the sender falls back to its own look. A comment on the override records this. A test should check that a sender using this store still picks up the next due message through its own look after an outcome is saved.